The check tree draws its own checkbox images, separate from the check-state icons used elsewhere in the program, so the same state can look different in different places. The tree should use the shared state images. Its test should also prove that the images are actually drawn and differ by state.

Today StateIcon in the check tree builds its three icons itself. It paints a 16×16 pixmap with a grey-outlined white box, adds a blue filled square for Some, and a green tick for All. The rest of the program gets its state images from the shared icon code, so the tree is a second copy that can drift. I will keep the static array of three icons indexed by CheckState, but fill each slot from CheckStateIcon, using the CheckStateKey of that state converted to a QString. That means including the browser icons header and dropping the QPainter and QPixmap includes. Keeping the array keeps the cache and the lookup the same.

The existing test only checks that the root's DecorationRole icon is not null. That would still pass if the shared lookup returned an icon that draws nothing, or the same image for every state. So the test should render the root icon to a 16×16 image while unchecked. After toggling a grandchild it renders again. Both images must be non-null and must differ, and kStateKeyRole must read "Some". This pins down that the shared icons really draw and that the unchecked and partly checked states look different.